The software updater handles only the easy cases. A server whose redirects loop or chain on without end, or one that sends the installer with chunked transfer encoding, or announces a zero length, or drips a byte now and then so no single read ever times out, is not handled or not clearly reported. The user also cannot stop a slow download. Wanted: a redirect loop is reported as a loop and a long chain as too many redirects. A chunked installer downloads, and one cut short is rejected. An empty installer is refused. A whole download ends within a time in proportion to its size. Cancel stops a download at once and leaves no file behind. Until this works, a hostile or broken server can hang the update or leave a partial installer.

Today the test file checks a single plain download with an announced length. The failure rows cover a body truncated part way or to nothing, a missing length (announced −2, "did not announce the installer's length"), a 404, and a length "larger than any installer". Each failure must leave the target directory clean, or leave an older installer untouched. A silent server is covered by `silentServerTimesOutWithoutFreezing`, which relies on a time-out per wait. Nothing covers redirects, chunked bodies, a server that keeps a connection barely alive, or a user who wants out.

The trickling server is the real gap. A time-out that restarts with every byte never fires if the server sends a byte every twenty milliseconds. So the transfer needs an overall deadline as well. A fixed deadline would fail a large installer on a slow but honest link. Instead I want a base allowance plus time in proportion to the announced length, or to what has arrived when no length is announced. In the test I shrink both settings (a base of 300 and a rate of 4000) so a 2000-byte trickle must fail with "did not arrive in time" and must not count as cancelled. Under the same settings, a full installer sent at a normal pace must still succeed, so the limit does not catch fair transfers.

Chunked encoding has no Content-Length. The current rule about a missing length would probably refuse it, yet chunked is ordinary HTTP/1.1. A plain body with no length should still be refused, and that row stays. A chunked body, though, is complete only when its terminating chunk arrives, even if the connection closes cleanly. So I test a cut inside a chunk and a cut at 36 × 4096 bytes, which is probably a chunk boundary. I also add an empty chunked body and a Content-Length of 0, both of which must report "empty installer". The `download` test and the overall-limit test each get a chunked variant.

For redirects I could rely on a hop limit alone. But a loop back to an address already asked is recognisable at once, and "redirects in a loop" tells the user more. So the version check should remember the addresses it has visited. The test builds the chain from the version path. A redirect to itself, a loop of two and a loop of three must say "loop". A chain of eight further hops ending at a real answer must stop with "too often", so the limit is below that length. None of these messages may contain "answered", because a redirect must not be reported as an odd status reply.

Cancelling needs a way for the caller to see progress and ask to stop. The cancel request must be honoured while no data arrives, not only when a chunk lands. The test cancels once ten bytes are in. It expects the error to mention "cancelled", the cancelled flag to be set, the total reported as the announced 5000, and an empty directory. The test server must also learn to send chunked bodies, send slowly, and send redirects.

The main window test elsewhere follows the same path. It expects a progress dialog named "DownloadProgress" with a Cancel button, scaled in kilobytes (20000/1024+1). After cancelling, the dialog must be gone, with no extra message, nothing started and nothing left in the temporary directory. Those expectations are what I pin down here, one behaviour per row.